Log messages that carry file names are written raw. A name holding CR, LF or other control characters splits one event across several lines of log.txt, or makes text look like a separate, forged entry. Each logged event should stay on exactly one readable line.

Right now TAppFunc::WriteLog builds "Dunmarrow <date> <time>|" and appends the message exactly as given, then CR LF. Messages include file names, and on this system a name can hold CR or LF. The rest of such a name would then read as a log line of its own. I want the message escaped as it is written: CR, LF and tab as "\r", "\n" and "\t", and any other byte below 32 or equal to 127 as "\x" plus two upper-case hex digits. Everything else passes through unchanged, backslashes and UTF-8 bytes included. That keeps the escaping cheap, and since a literal backslash is not doubled, no message without control characters changes.

I'll put this in a free function, LogText, declared next to the clock. Then tests can check it directly and check the file too. WriteLog's comment needs to say it writes the message as LogText gives it. A test should cover a lone CR, a lone LF, CR LF followed by a forged prefix, an embedded NUL, ESC, DEL and BEL, and quotes, blanks and backslashes that stay as they are. It should also check that CR and LF appear in the log only as the line ending, once per event.